The comments on the fields of the motion-check result struct in the public header sit at uneven columns, while the grid-size line further down is aligned differently. Readers of the API header want the trailing comments lined up consistently so the struct is easy to scan.

In QvMOTIONCHECKRESULT, the comments on confirmed, moving, lightChange, sceneChange and noiseTenths follow one space after the longest of those field names, so all five start in the same column. The gridWidth, gridHeight line is longer, and its comment starts further right. The result is a ragged block in a public header that users read to learn what each field means. This is a whitespace-only fix: I pad those five declarations so their comments start in the same column as the grid-size comment. The blobs array line is much longer, and I leave it as it is rather than push every comment that far right.

Types, names, field order and layout stay as they are, so the ABI and every caller are untouched. The comment text stays word for word. No test is needed beyond the header still compiling. If the project runs a formatter, it is worth checking that the formatter keeps this alignment rather than undoing it.